Only window device contexts exist today, so code that has a DirectDraw surface and wants a GDI DC on it gets nothing: the surface's GetDC and ReleaseDC just report unsupported. Programs that draw through GDI, for example to load or blit bitmaps onto a surface, need this to work. The functions in this file that take a DC, such as ReleaseDC and GetSystemPaletteEntries, must keep behaving as they do for window DCs and must also accept any other kind of DC the emulation hands out.

Right now GetDC wraps the window in a private WindowDC kernel object and registers it as a handle. ReleaseDC and GetSystemPaletteEntries recover the DC with a dynamic_cast on LookUpHandle, so only that private class counts as a DC. A surface DC would need its own type, and these functions would reject it. GetSystemPaletteEntries in particular should answer for any DC, not only window ones.

I'll move the DC representation into a shared gdi::DeviceContext, with gdi::RegisterDC and gdi::LookUpDC, so the surface code can create surface-backed contexts from the same place. GetDC becomes RegisterDC(DeviceContext::ForWindow(window)). I'd rather have one type tagged by kind than a class hierarchy with casts scattered everywhere.

ReleaseDC has to keep its strictness. It should succeed only for a DC of kind kWindow whose window matches. Otherwise a surface DC could be closed through the user32 path and leave the surface thinking it is still locked. GetSystemPaletteEntries drops the kind check and only requires that the lookup succeed. The fault checks stay in place, and freeing still goes through CloseKernelHandle. I still need to check that closing a handle registered by RegisterDC releases the DeviceContext properly.

Tests should pin down several things. ReleaseDC must refuse a mismatched window and refuse a surface DC. GetSystemPaletteEntries must return 256 for a null buffer on both window and surface DCs, and 0 for a handle that is not a DC. The existing GetDC behaviour for null and invalid windows should stay the same.